Two fuzz harnesses each define their own local block class that reads only a block's header and links. One is CommentedBlock in the metadata/comment harness and the other is AnyBlock in the link-following harness. The two classes are effectively identical: MDF4 reads the version-4 header, and MDF3 reads the version-3 header followed by a link count derived from the block size. Keeping separate copies invites drift whenever one is fixed and the other is not. The harnesses should share a single header-and-links reader so that both stay consistent.

Right now this harness defines CommentedBlock, a subclass of MdfBlock that takes an mdf4 flag. Its Read calls ReadHeader4 for version 4. For version 3 it calls ReadHeader3 and then ReadLinks3 with (BlockSize() - 4) / 4 links, falling back to zero when BlockSize() is below 4. The link-following harness has AnyBlock, which has the same body and differs only in formatting. Both drive the same Init/Read/Links flow, and this harness also relies on LoadTx4 and LoadMdComment, which come from the base class.

I'll move that class into a shared fuzz-utility header and use it from both harnesses as fuzzutil::HeaderBlock. I'm choosing a shared header over turning one harness's class into the common one because each harness is its own translation unit with an anonymous namespace, so neither can reach the other's class. The read_block lambda, `first`, and the per-link `block` here all switch to the shared type. In the other harness, `first` and `next` switch as well. With the local classes gone, the `using mdf::detail::MdfBlock` declarations can go too.

The shared class must keep the exact behaviour, including the BlockSize() >= 4 guard, so that a truncated or zero-size MDF3 block never underflows into a huge link count. It must also preserve access to the protected-or-public helpers this harness calls, LoadTx4 and LoadMdComment. That access probably still needs a check against MdfBlock's visibility once the class lives outside this file. kMaxLinks and kMaxFollowedLinks stay local. A quick check should confirm that both harnesses build and that running them over the existing corpora behaves as before, especially on tiny MDF3 blocks.